Bulk inserts spend more time than they should building each row version. Building a version measures both the key and the row text with strlen, even when the caller already holds them as length-known strings. The caller then copies them again, which scans them a second time. When the insert walker collects many rows, its lists also start empty and grow by reallocating as rows are added. Callers that already know the text lengths should be able to build a version without those rescans. The result must be the same block layout, size accounting and failure behaviour, so large inserts get cheaper without any visible difference.

Today versioned_row_new takes NUL-terminated key and json. It calls strlen on the key, then block_bytes calls strlen on json to size the block, and the copy calls strlen(json) once more. That makes three scans of data the insert walker already holds in std::string objects with known sizes. I want a length-taking entry point, versioned_row_new_n, that receives klen and jlen. The old function stays as a thin wrapper that measures once and delegates, so existing callers keep working. The sizing follows the same split: block_bytes_n does the arithmetic from jlen, and block_bytes becomes a wrapper, so versioned_row_mem_size still agrees with what allocation charges.

The rest of the body keeps its checks: klen must stay below 1<<29, and alloc_charge must not exceed UINT32_MAX. Because the inputs are no longer assumed to be terminated, I copy exactly klen and jlen bytes and then write the terminators myself. The padding rule still applies: a missing or short json gets at least pad plus one pointer of room after the key, so a tombstone can later hold a pointer. The declaration states the contract: neither text contains a NUL, and key is not NULL. The NULL-key fallback to "" stays only in the old wrapper. In walk_insert I switch to key.data()/size() and row.data()/size(). While I'm there, on the first row I reserve rows, and spans for schema->column_count per row. The estimate comes from the first tuple's length, and strnlen is capped at 1024 tuples' worth of text, so the guess stays bounded.

Tests should show that both entry points produce byte-identical blocks and equal mem_size for keys of various lengths around the alignment boundary. They should cover a NULL json with the minimum text room, and check that the terminators land right after key and json.